The command-line tool has no way to write media-centre .nfo descriptions and posters beside the collection's video files. A folder scan also cannot opt out of storing files from their existing .nfo. Users want both. The tool should reject option combinations that make no sense with a clear message instead of misbehaving.

Today conflictingOptions checks only a few things for export and import. It rejects --grouped without --scan and requires --format for export. The export command always takes exactly DATABASE and OUT, so the argument count alone enforces OUT. That breaks once export accepts one or two positionals, because the nfo format writes beside each video file and has nothing to write to. So the rule has to live here. With nfo, OUT must be absent; without it, OUT must be present. I compare the nfo check with whether exactly one positional was given, and I pick the message for whichever side failed.

Two new flags also need pairing checks. --overwrite only means something with --format nfo. --no-nfo only means something with import --scan, since list imports have no video files. I add each check beside the existing --grouped one rather than spreading them across the command handlers. That keeps every usage error in one place, worded the same way.

Tests should cover these cases:
- export --format nfo with OUT is rejected.
- export --format csv without OUT is rejected.
- --overwrite with csv is rejected.
- --no-nfo with --list is rejected.
- The valid combinations return an empty string.